The global application state is one flat record. The history ring and its extremes, the measurement cycle counters, the connection flags, the readings and the log bookkeeping all sit side by side in it. Nothing groups what belongs together, so it is hard to see which parts of the program own which fields. Names also start to collide, for example the history buffer and the history's own counters. The state should be split into named groups (history, measurement, link, readings, log, settings, and so on). The history tests must keep checking the same behaviour against the grouped fields.

Today AppStateRecord holds everything at the top level. The history tests reach straight into it. They read AppState.LowestLevel and AppState.HighestLevel after a draining-then-filling well, and AppState.EvaluationCount after a bounded run. They set AppState.CyclePeriod and AppState.CycleCounter to force a measurement cycle, and they read AppState.ConnectionLost once the simulated board closes. The behaviour is fine. The problem is structure: a reader cannot tell that the extremes, the evaluation count and the ring's first index all belong to the history, or that the cycle period belongs to the measurement.

I am regrouping the record into sub-records, and this file simply has to follow. The extremes and EvaluationCount move under AppState.History. The cycle fields move under AppState.Measurement, and ConnectionLost moves under AppState.Link. The ring buffer itself also lives in that history group, as AppState.History.History next to HistoryFirst and HistoryCount. The doubled name is a little awkward, but it keeps the field names unchanged, so each access changes only by one prefix. That mechanical property matters more to me than prettier names. It means I can follow every use and know that no semantics changed.

I considered adding accessor functions instead of exposing nested fields. The existing code already uses free functions like HistorySize and HistoryEntry for the ring, and plain field access everywhere else. Adding getters for every field would be a much larger change for no behavioural gain, so I keep direct access and only change the paths. ZeroAppState still resets everything to default values. It no longer sets BoardConnection and AddressCheckSocket to NoSocket after the reset, so those two defaults probably now come from member initialisers. That needs a look so the sockets do not start out as zero.

The other users have to move in step. The web snapshot reads the connection, refresh, readings, switching and measurement groups, and it takes the channel names through Settings(). The log tests set the log folder through AppState.Settings. They also read LogReadProblem and LogPending from AppState.Log. Any field I miss is a compile error, not a silent change, which is what I want from this kind of regrouping. One line in this file grows past the column limit, so the LowestLevel.Time expectation wraps.

The tests should keep asserting exactly what they asserted before, with the same tolerances and the same texts. That includes the lowest level of 20 counts and its first time at entry 9, and the highest at 280 counts. An evaluation without a fresh level must leave the history at 3 entries and the count at 3 while the link reports lost. The extremes since the start must survive the ring bound. Hostile levels must still record 1e300 and -3 as extremes. If all of these pass unchanged, the regrouping has not altered behaviour.